The Qt platform class keeps a copy of the program icon as a member and exposes it through an accessor. The window already holds the icon once it is set, so this stored copy is redundant. Remove it and keep the header free of the QIcon dependency.

QtPlatform has an `icon_` member and a `ProgramIcon()` accessor. Its only writer is the `IconWhenExposed` filter. That filter gets a `QIcon&` to the member and, on the first expose, loads the icon into it, then hands it to `setWindowIcon`. Once the icon is set, the window owns it. The member just mirrors that state, and the filter carries a reference back into the platform for no real reason. I don't believe anything reads `ProgramIcon()`, but I still need to search the project to confirm before deleting it.

The cleaner design is to have the filter pass `LoadProgramIcon(file_)` directly to `setWindowIcon` and drop the reference parameter. With that, the header no longer needs `<QIcon>`. The implementation file then includes it itself, since it still builds icons there. `iconAsked_` stays, so the icon is still requested only once. Behaviour is unchanged: a test should check that the window icon is set after the first expose and not before.